Two test files each define their own identical progress stub that cancels work at its Nth report and counts the reports. The duplicates can drift apart. There should be one shared version that every test can use, so cancellation tests stay consistent.

Right now the datasheet tests and the datasheet window tests each keep a private TProgress subclass in an anonymous namespace. Its Update bumps a caller-owned report counter and returns whether the count is still below cancelAt, so the work stops on the cancelAt-th report. The two copies are word for word the same. The shared test helper header is where common test utilities already live, in qbm::test. I'll move the class there and include util/TProgress.h so the header stands on its own. It's small and inline, so a header-only class is enough and no source file is needed.

Each of the two test files then drops its copy and brings the shared one in with a using-declaration. The datasheet tests also need to include TestSupport.h. The tests keep calling TCancelAt by the same short name, so their bodies stay as they are. The existing cancellation tests are what pin this down: a stop part-way through must still leave no change and no undo step.